Loading a large data file currently needs far more memory than the records themselves: sorting the failure records by time builds a full second copy of them. Peak memory should stay close to one copy of the records so that big files load without exhausting memory.

Today sort_MinMax builds `order`, a stable sort of (time, index) pairs. If any entry moved, it move-constructs every record into a fresh `sorted` vector and swaps it in. Moving leaves the old elements behind as moved-from shells, and the new vector reserves room for all of them, so both allocations exist at once. That is the peak I want to remove. The general effort to cut memory during a load, like streaming the log-log points and freeing the file bytes early, points the same way.

I will apply the permutation in place, cycle by cycle, holding only one record aside. Inside a cycle, m[j] takes m[order[j].second]. I mark each visited slot by setting order[j].second = j, so any index already in place, or already handled, is skipped. The old early return for an unchanged order is no longer needed, because every index then passes the skip test. The result must match the old output exactly, including stability for equal times. A test should cover an already sorted input, a reversed input, a multi-cycle permutation, and records with duplicate times.